Importing a folder into a site loads the whole disk tree in a way that does not scale. Every file becomes its own heap-allocated item, and the scan recurses once per folder level, so a very deep tree can exhaust the stack. Folders are opened by full path, so a tree nested past the system's path limit cannot be read. The site tree is also now addressed by folder keys rather than node references, and imports must follow that. Imports of very large or very deep folders should stay fast and reliable, and should report an error when the target folder no longer exists.

Today `Scanner::ScanDirectory` calls itself for every sub-folder and builds a `CImportedFolder` tree. Each file becomes a `std::unique_ptr<CSiteItem>` with its own caption and URL strings. Each entry also costs a `symlink_status` call, because `fs::directory_iterator` is used without trusting the type the listing already gives. `AddImportedScan` then walks that tree recursively, calling `tree.AppendChild` and `node.Folder().AddItem` on `CSiteNode&`. Three things hurt at scale: recursion depth follows the depth on disk, allocations grow with the file count, and every open goes through an ever-longer full path. The tree has also moved to `CFolderKey`, `tree.AddFolder(...).key`, `tree.AddItems` and borrowed `CSiteText`, so the old entry points no longer fit.

I will make `CImportScan` flat. It holds folders and files as index records, each naming its parent (`kTop` for the target). All names and URLs go into one `texts` block that the project keeps through `tree.KeepTexts`, and the items borrow from it. A file's caption is simply the tail of its URL, so each file writes its text once. The scan itself becomes a loop with an explicit pending stack. Sub-folders are pushed in reverse sorted order so that the visiting order matches the old recursion. `CImportAdder` walks the result depth-first in the same way, so folder ids come out as a recursive import would hand them out.

On POSIX I will use `readdir` and trust `d_type`. `DT_REG` and `DT_DIR` need no stat at all. Links, `DT_UNKNOWN` and a few other types go through `Resolve`, which falls back to `symlink_status` and `status` and keeps the old skip reasons. Sub-folders are opened with `openat` against the parent's open `DIR`, so the cost does not grow with depth and the path limit stops mattering. I add `O_NOFOLLOW` so that a folder replaced by a link after it was listed is not followed, which keeps the rule that links to folders are skipped. Holding every parent open could run out of descriptors in a wide, deep tree. So at most `kHandlesKept` (64) handles stay open, tracked through a shared-pointer deleter, and beyond that folders fall back to `open` by full path. Windows keeps `directory_iterator` and uses the entry's `symlink_status`.

Full paths are now built only when needed: for progress, for skip messages, for folders opened by path, and once per folder that contains an entry other than a sub-folder. `FolderPath` rebuilds a path from the parent chain, so a chain of nested empty folders pays for long strings only where a folder is opened by path or progress is reported. Progress still fires on the first entry and every 64th, and cancellation stops both the listing loop and the pending loop.

There are several edge cases to keep. Skip "." and "..". An unreadable folder is skipped with its reason. A listing that fails partway keeps what it read, with the reason "could not be read whole". `errno` must be cleared before `readdir`. In `CImportScan::AddFile`, `nameLength` must be clamped to the path length. If `tree.Find(target)` fails, the result reports `CSiteStatus::NoSuchFolder` and keeps the skip counts. An empty scan adds nothing and keeps no text block. `ImportFiles` and a single-file `ScanImportPath` add files at `kTop`.

Tests should pin down several behaviours:
- Sibling order in the imported tree is byte-wise by name.
- Captions are file names and URLs are "file://" plus the full path.
- Links to folders, broken links and FIFOs are skipped with the existing reasons, and only the first 20 skips are kept.
- A tree deeper than the path limit imports completely without a crash.
- A tree with more nested open parents than the handle limit still imports completely.
- Cancelling leaves a partial, consistent result.
- A deleted target yields NoSuchFolder.